The shared desktop code lives in one catch-all `common/desktop` directory. It mixes charts, widgets, frame services and the form base class `LabForm`. We want it split into folders by role, with clearer names, so each program's form sees where its dependencies come from. Behaviour stays the same.

The drilling form's TForm1 source includes ChoiceText, Colors, Controls, Image, Oscilloscope, SpinEdit and Translation, all from `common/desktop`. Its Alert and SetRunning overrides forward explicitly to `LabForm::Alert` and `LabForm::SetRunning`. Once the shared code is reorganised, these paths and that base-class name no longer hold. The oscilloscope moves under `chart`, translation under `frame`, and the plain controls (ChoiceText, Colors, Controls, Image, SpinEdit) under `widgets`. The form base becomes `SimulatorForm` in `common/form`. I keep the includes sorted by their new paths.

The qualified calls have to name the new base. Otherwise the forwarding breaks or silently skips a layer. The milling TForm1 gets the same edits, and its Alert still calls EndTick first. The companion headers, the Dialogs→FormMessages rename, and `LabProgram`→`FrameProgram` move together with these files. Since nothing should change at run time, the check is that everything builds and the existing form tests still pass.